The tool EEPROM and calibration menu commands can be started again while one is still running. For example, a second click during a long read of all tool locations, or during a parameter read, starts another exchange on the same CAN link. That can interleave frames and corrupt both results. Each of these commands should do nothing when another command is already in progress, and should free the session again when it finishes, whichever path it leaves by. The failure messages each command shows when the dongle or Ethernet link is unavailable must stay exactly as they are.

Right now every tool-session entry point goes straight into a link pre-check or straight to the link. mnuCalValue, mnuReadAllToolEeLocations, mnuWriteToolEeprom, mnuWriteToolId, copyCalibration, mnuReadToolParameters, mnuReadToolEepromLocation and readToolEepromLocation all start working at once. None of them asks whether the session is already busy. The long loops that drive progress() are where a re-entrant click hurts most: reading all EEPROM locations, reading the parameter locations, and the calibration reads. A nested command would clear the receive buffer and reuse the shared LinkState DataBuffer in the middle of the outer one.

I'm using the shared busy state with a scoped base::BusyGuard at the top of each public entry. It returns early, with the same empty value or false the function already gives on a failed link check, when acquired() is false. I prefer a scoped guard over a flag set and cleared by hand. These functions have several early returns, after the pre-check, after readCalLocations, and after a failed parameter read, so a manual clear would be easy to miss on one of them. The guard is released whenever the function leaves. The other sessions, DSP, parameter file and launcher, get the same treatment, so busy means the same thing in every menu.

At the same time the pre-check moves to linkGate().preCheck. I'm also removing the two private helpers writeLinkCheck and readLinkCheck. They built the same PreCheck, with Reopen on USB and FilterFrame on Ethernet, and differed only in "Candongle" versus "CanDongle" in the dongle text. A shared toolEepromCheck in app/toolcalibration.h, with the dongle text as a parameter, covers both. The write paths call it with no argument and probably get "Candongle". The read paths pass "CanDongle" explicitly. I need to confirm the default text and the Ethernet text, which was "Unable to connect using ethernet" in lowercase, so no message changes. mnuReadToolEepromLocation keeps its own inline check, because its Ethernet text has a capital "Ethernet". mnuCalValue keeps toolCheck().

Nesting is the edge case. If one guarded entry calls another, the inner guard fails to acquire and the inner function silently does nothing. readCalLocations is called from inside guarded functions, so it must stay unguarded. mnuSetFactoryCalibration probably calls copyCalibration, and I still need to check whether it or its neighbours take their own guard. If they do, the copy would be skipped, so only one level may hold it. readToolEepromLocation is guarded on its own. It is a separate call after mnuReadToolEepromLocation has returned and released its guard, so that order is fine. Callers in the UI that rely on mnuReadToolEepromLocation returning false only for link failures should be reviewed, since busy now gives false as well.

Beyond this file, the session base class has to expose busyState() and linkGate() in place of linkPreCheck and dongleOnlyPreCheck. The toolcalibration header has to declare toolEepromCheck. Everything that still calls the old names needs updating.

A test should hold the busy state, call each entry point, and check that nothing goes out on the link, no dialog appears, and the return is empty or false. After a normal return and after each early return, such as a failed link check or a failed location read, it should check that the busy state is free again. It should also pin the failure text for each command: "Candongle" for the writes and "CanDongle" for the reads, with the Ethernet wording unchanged.